The comment on the service start functions (start_file_server, start_lanproxy and the like) says that a superseded start fails with kStartSuperseded's text. That name should match what the code really calls the superseded-failure text, so readers can find it without hunting.

The header comment explains how a start gives up. It stops at once, ending what it started, when `superseded` is cancelled or when a later start or stop takes its slot. It then says the start fails with kStartSuperseded's text. The superseded-failure string is probably being renamed along with other text constants to a snake_case, "_text" style. That would leave this comment pointing at an identifier that no longer exists. Nothing about the behaviour changes, only the name the comment gives. So I update the reference to start_superseded_text, and the sentence reads that the start fails with start_superseded_text. I drop the "'s text" wording because the new name already says it is the text. The rest of the contract in the comment stays as it is: the half-second wording, the use of the given configuration, and the cancellation rules.

Other comments and code may still use the old name. I still need to grep the project for kStartSuperseded so that definitions, call sites and any tests that compare a StartResult error against it all move together. A test should keep checking that a superseded start_file_server or start_lanproxy returns exactly that text. That ties the documented name to the actual value.